On the user-space bus, each wake-up in CanSocket::Read costs two system calls: a poll on the connection and the wake descriptor, then a recv. The bus should take one blocking receive per wake-up. Interrupt() must still work on that bus: a blocked Read wakes and returns -1 with errno ECANCELED, and every later Read fails the same way, so a reader thread stops for good. Opening the socket again must make it readable again. The kernel CAN path should keep behaving as it does today, including cancellation through the wake descriptor.

Right now Read first serves frames already in buffer_. It then polls fd_ and wake_fd_ together for both kinds of socket. It returns ECANCELED when the wake descriptor fires, and only after that does it call read or recv. On the hub path the poll is there only so Interrupt can break in. Going straight to recv takes away the one thing that makes the blocked reader wake up. So I need a way to end a blocked recv from another thread. shutdown(fd_, SHUT_RD) does that: the pending recv returns 0. I keep the poll and the eventfd on the kernel branch, where read has nothing like it.

A return of 0 already means the hub closed, and that sets hub_closed_. So Interrupt sets an atomic interrupted_ before it calls shutdown. When Read sees 0 with the flag set, it reports ECANCELED and does not treat the hub as gone. Because the shutdown lasts, a plain check of the flag near the top of the loop makes every later Read cancel as well. The header comment has to say this, and that on this bus Interrupt shuts the connection for reading. Open clears the flag, because a socket opened again has to read again. One thing stays the same: frames already in buffer_ are still handed out before the flag check. I also need to check that Close and the hub branch of Open leave fd_ in a state where calling shutdown on it is harmless.

Tests should cover these cases. An Interrupt while a Read is blocked on the hub should return ECANCELED with hub_closed() still false. A Read after Interrupt should fail at once. A hub that really closes should still report hub_closed. After Close and Open, Read should deliver frames again. The kernel path should still cancel through the eventfd.